The window system cannot receive mouse wheel input, and a live display (windows shown on an X server) gets no signal when the mouse capture or the chosen cursor changes. A display also cannot ask for a window's title or a system cursor's identity, and it cannot report that its keyboard focus reached or left a top-level window. The wanted behaviour: wheel turns are injectable and delivered the Windows way, to the thread's focus window and then up its parent chain, with keys and pointer carried along. Capture and cursor changes should reach the display, and the display should be able to drive activation.

Today PlatformInjectMouse accepts only WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, and it rejects anything else with ERROR_INVALID_PARAMETER. Every queued mouse event is routed in pump through routeMouse, which does capture, hit test and double-click handling based on where the pointer is. A wheel event does not fit that path. On Windows the wheel goes to the focus window, like a key, and if a child does not handle it, DefWindowProc passes it to the parent. The wheel's wParam also packs two things: the MK_* keys in the low word and the signed turn in the high word. Both commitInput and injectInput pass the full wParam to keysWith, so the turn would be read as key bits.

I'll add a wheel route next to routeKey rather than force it through routeMouse. It takes queue->focus. When there is no focus, or the focus window has since been destroyed, it uses event.topLevel. If that window is gone too, nothing is routed. The lParam is the screen position, which matches Windows and the header comment, so the message is not converted to client coordinates. In pump the choice becomes three-way: keys, wheel, everything else. The wheel must not set a cursor, so setCursor excludes WM_MOUSEWHEEL. Activation is already limited to button-down presses, so it needs no change. In both places keysWith gets wParam & 0xffff. That is harmless for ordinary mouse messages, whose wParam is only keys.

DefWindowProcA answers WM_MOUSEWHEEL by sending it on to the parent when the window is a child, and returns 0 at the top. I look up the parent under the lock and release the lock before send, so the chain climbs one level per default handler.

For the live display, the Display interface gains captureChanged and cursorChanged hooks with empty defaults. The interface comment says they are called without the window system's lock held. So changeCapture works out topLevelOf(handle) while it holds the lock, then calls the display after unlocking, and only when the capture actually moved. SetCursor currently holds the lock for its whole body. I'll scope the lock and notify afterwards, again only on a real change, so repeated WM_SETCURSOR answers don't flood the display.

The display also needs three things from the window system. windowTitle reads the title under the lock. systemCursorId maps our SystemCursor entries to their ids and returns 0 for any other cursor. displayFocusChanged handles gained focus through SetForegroundWindow. For lost focus it deactivates on the owner thread via onOwnerThread, and only if that window is still the active one, so a focus loss that arrives late doesn't clear a newer activation. The header also needs the WM_MOUSEWHEEL and WHEEL_DELTA constants, and WM_MOUSELAST moves up to include the wheel.

A test should set focus on a nested child and inject a wheel turn far from it. It should check that WM_MOUSEWHEEL reaches inner, then outer, then top, and that no WM_SETCURSOR is sent. It should check the signed delta in the high word, MK_SHIFT in the low word, and screen coordinates (window position plus offset). GetKeyState(VK_SHIFT) should come out down, which shows the key bits were masked correctly. With focus cleared, the wheel should reach the top-level window only.